The include lines across the sources and tests are in no consistent order. Project headers appear in arbitrary sequence, and standard headers run straight on from Qt headers. I want every file's includes sorted the same predictable way so they are easier to scan and diffs stay small.

In this Solution-button test, the project headers come in the order storage/Examples.h, platform/RoundButton.h, tests/TestSupport.h, then mainwindow/MainWindow.h. That sequence follows neither path nor folder. Below them, the Qt block ends with QtTest and runs directly into functional with no gap. Other files have the same drift. Some mix platform and storage headers, some put a fixture header first, and in one file QPropertyAnimation and QSizeGrip sit ahead of QCloseEvent. I will sort each project group alphabetically by full path, so tests/TestSupport.h comes before tests/mainwindow/WindowFixture.h, because uppercase sorts before lowercase. I will also separate the standard-library group from the Qt group with a blank line.

A file's own header stays on top on its own, as FileBrowserDialog.h and PackEditorDialog.h already do. That checks that those headers are self-contained. Reordering should change nothing, but a header that quietly depended on an earlier include will now fail to compile. So the real check is a full rebuild of every target.